The benchmark starts its start-up windows on a private Xvfb, but nothing gives them a session message bus the way a desktop session does. Without one, libdbus tries to start a bus for the display when a window first shows text. When run from a desktop, the benchmark also inherits that desktop's bus address. I want an opt-in `--session-bus` option that runs a private session bus beside the Xvfb, so start-up figures can be measured as on a desktop. Without it, the inherited bus address should be cleared, and the report should say which case was measured.

Today `XvfbServer::Start` does all the process work itself. It makes a pipe and marks the read end close-on-exec. It passes the write end's number to Xvfb as `-displayfd`, sends stdout and stderr to /dev/null, and starts Xvfb with `posix_spawnp`. It then polls the read end with a 10000 ms timeout and reads characters until a newline. An empty result counts as failure, and the display becomes ":" plus that number. The destructor sends SIGTERM to the child and waits for it. `pid_` is set before the read, so a child that never reports is still killed and reaped.

A session bus fits the same pattern. `dbus-daemon --session --nofork --print-address=FD` writes its address and a newline to a descriptor once it is ready, and with `--nofork` the spawned pid is the daemon itself, so SIGTERM reaches it. Copying the spawn, pipe and poll code into a second class would duplicate it. Instead I want one small `PrivateServer`. It takes an argument list in which "{fd}" stands for the write end, so it fits both `-displayfd {fd}` and `--print-address={fd}`. It exposes the line it read through `Line()` and keeps the kill-and-reap cleanup in its own destructor. `XvfbServer` then holds a `server_` and only builds ":" plus `Line()`. Its header probably needs `pid_` and the destructor dropped; that needs a look.

The helper must keep the old edge cases: spawn failure returns false with both pipe ends closed, a timeout or empty line returns false, and a started child is still reaped. In `main`, the bus is started only when a display exists and the option is set. On success its address goes into `DBUS_SESSION_BUS_ADDRESS`; otherwise, when a display exists, the variable is unset so the desktop's bus is not used. The options struct, the parser and the usage text gain the flag, and the report names the bus. Tests should check that the display string keeps its form, that `Line()` returns the daemon's address, and that a missing program makes `Start` fail.